The screen quad tests pin exact call sequences from the recorder: Clear, BeginScene, SetTexture, EndScene, Present. They also spell out every sheet rectangle as raw coordinates that duplicate the renderer's own layout. The recorder now keeps device state, such as the draws made and the count of presents, instead of a flat call log, so these checks no longer fit. Any change to a sheet position also means editing numbers in two places. The tests should check what each screen draws and that one frame is presented, using the layout's named rectangles, with fewer redundant cases.

Today the screen tests filter the recorder's call log through frameCalls. That helper drops GetLevelDesc, SetFVF, DrawPrimitiveUP and GetCurrentPosition and compares what is left against literal lines such as "Clear 0 null 3 0x0 1 0" and "SetTexture 0 tex1". That ties the tests to the exact order and arguments of device calls rather than to the frame's result. The recorder is moving to state: the quad tests now read fwrecord::d3d().draws, and the player tests read fwrecord::dshow() fields. So the call-log comparison here has to go. For the main screen, the property that matters is that the frame is presented once, so I assert fwrecord::d3d().presents equals 1.

The second problem is duplication. kKnob, kKnobDragged, kPrevious, kStop, kPlay, kNext, kGalleryButton, kClip, kPageButton, kBackButton and kLock are all hand-written copies of the sheet coordinates. If the renderer's layout moves, both sides change and the test proves nothing more than that they were copied correctly. I include gfx/layout.h and build expectations from its names instead: kMainBackground for the full-screen background, kKnobNormal, kKnobDragged, kThumbnailButtonNormal and kThumbnailButtonHighlighted, the per-state transport rects, kPageButtonNormal and kPageButtonHighlighted indexed by page, and kBackButtonNormal and kBackButtonHighlighted. I keep small local arrays for kPrevious, kStop, kPlay and kNext so the case tables still index normal, highlighted and inactive. That keeps the tables readable. The screen positions the quads land at (456, 535; 714, 535; 721, 24 and so on) stay literal, because they describe where things appear, not the sheet.

An alternative is to keep frameCalls and teach it to skip more lines. But that keeps the tests coupled to call order, and the order is exactly what the recorder no longer logs. Asserting on the quads plus the present count covers the same promises without that coupling.

I also trim the file to what it pins uniquely. Some transport cases only repeat neighbours: the 514, 580 point sits just outside the Previous button. The same goes for the 130, 100 point on the thumbnail page. The clip-button test, the locked-page test with its tinted lock quads and kLockTint, and the per-page flag test are removed from here along with the setFlags helper. In place of setFlags(0, 63, 1) I unlock everything with std::memset over unlockFlags, which needs <cstring>. Whether clip buttons, lock tint and the page/flag mapping are still pinned elsewhere needs a look before I drop them; I should not leave that behaviour unguarded.

Edge cases worth keeping are the ones that sit on boundaries. Previous and Next vanish at the first and last items. Stop and Play go inactive by play state and ignore the mouse. The seek knob sits at 35 with no duration or a failed GetCurrentPosition and clamps at 370 past the end. The volume knob runs from 35 at -5000 to 370 at 0, and turns dragged under DRAG_VOLUME. The thumbnail highlight has to appear only for a cell under the mouse, with the right image on page 1, where the last cell draws at 671, 415 from 600, 525, 700, 600.

The tests should then pin the draw order and images from the bound sheet, one present per frame, and the highlight and inactive states. The sheet coordinates themselves should come from the layout's names rather than being restated here.